On Windows, file names reach the tool through the ANSI code page, so a table whose name has characters outside that code page is mangled or not found. Names should come in from the UTF-16 command line as UTF-8 and go back to Windows exactly, or be refused. The console should show that text correctly too. The diagnostics and the system layer must agree on what well-formed UTF-8 is, so that a name one accepts is never read differently by the other.

Today the diagnostics code has its own private `utf8_sequence`. It reads the well-formed UTF-8 sequence at the start of the text and returns its length and code point, or 0. It rejects overlong forms (leads below 0xC2, and 0xE0 with a second byte under 0xA0), surrogates (0xED with a second byte above 0x9F), anything past U+10FFFF (0xF4 above 0x8F, leads above 0xF4), and sequences cut short by the end of the text. Alongside `append_escaped`, it lets diagnostics show real characters and escape every other byte as \xHH. Nothing else can use it, and the Windows layer now needs the same judgement. That layer is moving from `widened` through CP_ACP to converting UTF-8 to UTF-16 exactly and failing with ERROR_INVALID_NAME on a name that is not well-formed, such as an unpaired surrogate from the command line.

A second, near-identical decoder in the platform code would let the two drift apart, so I am moving the decoding into a shared unicode module under platform and having diagnostics include "platform/unicode.h". The calls left in diagnostics need a look to make sure they match the shared declaration's name and signature. Tests for the shared decoder should cover each boundary byte listed above, plus truncated input. The existing diagnostics tests should still produce the same escaped output, and a Windows test should confirm that a name with an unpaired surrogate is refused, not altered.